When the administrator's workstation gets SIGTERM or SIGINT while a modal message box or dialog is open, for example during start-up, it does not stop. The process waits until someone answers the window. A termination signal should close any open modal window, with its caller getting the cancel answer, and end the program. Start-up code that is about to enter the main event loop also needs a way to tell that a stop was requested, so it can end instead.

Right now the signal handler writes to a socketpair, and the notifier's slot reads from it and calls QCoreApplication::quit(). That only ends the innermost event loop. A visible QDialog, such as a message box during start-up, runs its own nested loop. The quit ends that loop or never reaches the outer one, so the program is left waiting on a window nobody answers. If the signal comes during a start-up that shows messages, main would go on to call exec() and keep running. One alternative is to track every modal window, but the code has no registry of them. I will walk QApplication::topLevelWidgets() instead and reject() each visible QDialog, so its caller sees the cancel result, and then call QCoreApplication::exit(0). The qobject_cast guards the case where there is only a QCoreApplication.

I also set a g_terminating flag, exposed as TerminationRequested(). main checks it after startup.Main() before calling exec(), because an exit() issued before exec() starts is probably lost. The header comments need updating to match. A test should raise SIGTERM while a modal dialog is open and check three things: the dialog returns Rejected, TerminationRequested() is true, and the loop exits with code 0.